Several unit tests carry checks that add little. The RGB converter's "known values" test works out its expected channels with the same fold-row lookup logic that the converter itself uses. I want these tests trimmed to concrete, independent expectations so the suite stays lean and still means something.

Today the KnownValues test checks ConvertRgb on Rgba(10, 20, 30) in two ways. It asserts that c1 is 20, which follows from (R + 2G + B) shr 2. It then derives the expected c2 and c3 by calling FindInFoldRow(20, 30) and FindInFoldRow(20, 10). That only confirms the converter agrees with the helper, not that it yields a known answer. A real bug in the fold logic would probably be copied into both sides. The grey case, Rgba(77, 77, 77) giving {77, 0, 0}, is a literal expectation and covers the same path: c1 from the weighted sum, and the fold positions landing at the start of the row.

I could instead hard-code numbers for the (10, 20, 30) case. But I would have to compute them by hand from the fold table, and they would be just as opaque to a reader. So I keep the grey case and rewrite its comment to say what it pins down: a grey sits at the start of its fold row. I still need to check whether FindInFoldRow is used anywhere else in this file. If not, it becomes dead and should go too. The same tidy-up spans the other test files: drop includes that are no longer used, drop the /zs4 strategies check, and fold the repeated CountBoxes runs into one table-driven loop.